The --sim-room and --sim-rig-height handling is copied in three places: main, the simulate-recording command and measure planning. Each parses the room, reads the rig height and checks the room for the rig distance. These copies can drift apart. I want one shared routine so every entry point accepts and rejects the same input with the same messages.

In main, when roomText is set, the code calls parseSimRoom. If that succeeds and a rig height was given, it calls parseDecimal into room.rigHeight, and a non-number produces "--sim-rig-height: '…' is not a number (metres)". Last it calls roomProblem against SimAudioOptions{}.distance. The simulate command and planMeasure repeat these three steps word for word, with only the string type and the way the error is reported differing. I'm folding them into simRoomFromOptions next to roomProblem. It takes the two texts as string_view, takes the distance as a parameter, and returns the error or an empty string. Each caller keeps its own reporting: fprintf plus exit 2 here, cliUsageError in simulate, failed in planMeasure.

In main, rigHeightText is optional, so I pass value_or(""). An absent height then behaves like the empty-string check the other callers already use, and the default height stays in place. Passing the distance in, rather than reading SimAudioOptions inside the routine, keeps the routine usable for other rig distances.

Tests should cover:
- a bad height gives the same message as before;
- an empty height leaves the default rigHeight;
- a room error stops before the height is read;
- roomProblem still runs after a valid height.